The three horizontal separators on the main window (ID_BEVEL1, ID_BEVEL2 and ID_BEVEL3) are plain etched-line statics. They should look like the form's bevels: one etched line along the top of each band, on the window's normal button-face background. Each separator must keep its position, size and control id, so the layout checks and anything that looks the controls up by id keep working. Other windows should be able to reuse the same separator.

Today `CriaComponentes` builds each separator with `CriaControle` as a STATIC with `SS_ETCHEDHORZ`, no text and no font, in a 535- or 538-pixel-wide, 4-pixel-tall band. With that style the system decides how the etch is drawn inside the rectangle, and I can't choose which edge it lands on or how it relates to the band's height. What I want is simpler and fixed: a single etched line along the top of the rectangle. That is what `DrawEdge` with `EDGE_ETCHED` and `BF_TOP` gives.

I'll add a small window class next to the existing container helper in `UnControles`. Its `WM_PAINT` draws that top edge over the client rect, and every other message goes to `DefWindowProcW`. Its background brush is `COLOR_BTNFACE`, the same as the container's. I'll pull the `WNDCLASSEXW` setup out of `RegistraConteiner` into a shared `RegistraClasse`, so both classes register once through a function-local static. A `CriaLinha(pai, x, y, largura, altura, id)` helper then mirrors `CriaConteiner`. I'm not using an owner-drawn static because the parent would have to handle `WM_DRAWITEM` in every form that has a separator. A dedicated class keeps the drawing in one place. The calls keep the same coordinates and ids, so lookups by id still work.

The layout test compares each control's rectangle. I'll make it print the actual rectangle when a comparison fails, which makes any shift easy to spot. The bevel rectangles themselves must stay exactly as they are. Other forms that still use `SS_ETCHEDHORZ` probably need a look afterwards.